The watch polls the master level and then the master mute every few milliseconds, and each of these reads asks the device again. The mute read comes right after the level read, when the values just taken in are still current. Asking the device twice per poll is wasted work, and a mute read right after a level read should answer from those values.

Today getControlDetails starts every read by calling usable(*open). If that fails, it fills in the last known value and returns MMSYSERR_NODRIVER. usable probably refreshes or checks the device, and may reopen it after a default change. So the watch pays that cost twice per poll, once for the level and once for the mute right after it. I want to record on the Open that the last transfer was a successful volume read. A mute read that directly follows it, with open->mixer still non-null, then skips usable and reads the element values the level's read already brought in.

The flag has to be consumed and cleared at the start of every getControlDetails, and cleared in setControlDetails before its own usable check, so that a write in between forces a fresh look. It is set only after a read succeeds (any is true), and only for kVolumeKind, so a failed level read never vouches for a mute. A null mixer still goes through usable. Tests should pin these cases. A volume read followed by a mute read skips the device query. A mute read after a write, after another mute, or after a failed volume read does not skip it.